When the linker finds no suitable main method, it reports the class in JVM internal form with a raw descriptor, as in "Main method not found: NoMain.main([Ljava/lang/String;)V". Users write Java source, so the message should name the class the way their source writes it, package in dotted form (demo.Motor), and should state the method signature they are missing in Java terms.

Today the main-method search accepts a method only if its name is "main", its descriptor is "([Ljava/lang/String;)V", and it has ACC_STATIC. When nothing matches, Fail builds its text from main_->cf.name, which is the internal name with slashes, followed by the descriptor. That reads fine to someone who knows class files, but a class in package demo appears as demo/Motor, and the descriptor says nothing to a beginner. I want "demo.Motor has no method public static void main(String[] args)". To get the dotted name, I'll add a small helper next to Hex8 that replaces '/' with '.' and use it only in this message. Other messages, such as the native-row refusal, keep their internal forms for now.

Nested classes keep their '$', which matches what javac's binary name looks like and is acceptable. The existing refusal table entry for NoMain needs its expected line updated. A new test should cover both a packaged class whose main is non-static and a default-package class whose main takes String rather than String[]. Both must exit 1 and have the new wording as the last output line.